The test helper that builds ZIP archives currently produces entries in whatever order zip's recursive walk of the staging folder happens to give. That order depends on the filesystem, so tests that check entry order or listings can behave differently between machines. Archives should list entries in name order, with each folder's own entry coming before the entries inside it.

Right now MakeZip writes every file into a scratch TempDir and runs "zip -q -r archive ." from inside that folder. The recursive walk adds folder entries automatically, but their order follows how the filesystem lists directories, which can vary. That is the nondeterminism I want gone. Sorting the archive afterwards isn't an option, and I'd rather not depend on a zip option for ordering. Instead I'll work out the entry list myself: for each file name, walk up parent_path() until it is empty and put every ancestor folder, plus the file itself, into a std::set<std::string>. Then I pass the names to zip explicitly, without -r, in the set's order.

Since an ancestor is a strict prefix of its descendants, lexicographic order puts a folder before its contents. Folders shared by several files appear once, because it is a set. Folders named on the command line without -r should still get their own entries. The header comment needs updating to describe this ordering. A test should check that entry order in a nested archive comes out sorted and that folders precede their children.